Many source files keep their own private copies of the same model facts: beats per bar, edge margins, pitch and melody-bar limits, step counts, lane size, sample-path prefixes. These copies can drift apart without anyone noticing. Each fact should be defined once and shared, so every part of the plugin agrees.

This MIDI import file declares in its anonymous namespace `beatsPerBar`, `edgeMargin`, `minMelodyBars`/`maxMelodyBars`, `maxPitch`, `octave` and `unfinishedNoteLength`. The same names, with the same values, appear in the melody, chop, export and state-reader files. For `unfinishedNoteLength` the values match here and in the other copy, but the comments differ. Nothing keeps these copies equal. I will delete them and include a shared header, probably `processor/ModelConstants.h`, that defines each one once. Constants used by only one file stay where they are: the file-size cap, the fallback tick rate and the shortest hold and note lengths here.

The shared names will now be visible to each including file, so any local name that collides has to be renamed. The export file's `ticksPerBeat` becomes `writtenTicksPerBeat` for that reason. I need to check that the header values match every removed copy exactly, including `unfinishedNoteLength` and the margins. A test should pin down that import results, meaning note clamping, melody bar counts and the length of an unfinished note, stay the same as before.